Each scenario action has its syntax written twice. It appears once as a free-text usage string and again as hand-written count and keyword checks in its compile function. The two can drift apart, and nothing can read an action's arguments structurally. Each action should declare its arguments once, and both its usage text and the parsing should follow from that declaration, so that a driver generating runs can also use it.

Today ActionTable::Usage returns each action's `usage` string. When a verb has several forms, it joins them by cutting the verb off the front of each form's usage. Compile builds ActionArguments from the words and the length of the name only, so every compile function has to check counts and keywords itself, through ExpectCount, BadUsage and Reads. The `Action` struct is gaining a `std::vector<Argument> arguments` and a `Usage()` method derived from `UsageOf(name, arguments)`. The stored `usage` field is going away, and this file has to follow.

In Usage I call `Usage()` wherever the field was read. The substr on verb.size() + 1 still assumes the generated text begins with the verb and a space, so I should check how UsageOf formats it. In Compile I pass `action.arguments` into ActionArguments so that it can check counts, optional words and kinds itself. The compile functions can then drop their own checks. A test should confirm that the usage text of single-form and multi-form verbs still reads as before. It should also confirm that a wrong argument count or an unknown keyword still goes through the existing UsageError path.